When the chat log trims its oldest lines and redraws, the whole remaining history is concatenated into one string, set as the view's body and parsed again from scratch. This happens even when the view already holds exactly those lines. With a long log, every trim costs a full reparse and redraw. It should instead discard just the oldest lines, leaving the rest untouched. The result must look exactly as a fresh build would.

Right now ShowAll joins every buffered line with "\r\n" into one body and calls SetBodyHtml. ShowPending does the same with the pending lines and passes them to AppendHtml as one block. Because each batch reaches the view as a single chunk, the view has no line boundaries to cut at. The only way to shorten the log is to rebuild it completely.

I want each line to arrive as its own fragment. ShowPending will use AppendFragments with one entry per line, each line plus "\r\n". In ShowAll I first try DropToBuffered. It checks that the view's last buffered.size() fragments are exactly the buffered lines, each followed by "\r\n". If they match, it asks the view to DropOldestFragments for everything before them. The view refuses in several cases: a kept line leaves a tag or comment open, the cut is not at a line start, the kept part holds the greeting marker, or the count is too large. In any of those cases, or when there are fewer fragments than buffered lines, I fall back to SetBodyFragments. That still gives the same document a whole-body set would give, and keeps the line boundaries for next time when the lines parse cleanly and hold no greeting marker. ScrollToBottom runs afterwards in both paths.

The fallback path is essential. I can't assume the view's fragments line up with my buffer, because a body set as one block, or lines that don't parse cleanly, would break that. The view's own tests should confirm that dropping fragments gives the same range HTML as setting the remaining body. They should also show that every refusal case leaves the view unchanged. The widget test should confirm that a dropped view draws what a fresh build draws.